The triggered PAL board's second camera series, meaning the 578-line mono cameras and the colour camera, has no gain code of its own. That series needs one, so percentage-to-register gain conversion works for those cameras. It should follow the same curve as the other PAL cameras.

The PAL gain test walks the Wyrdane 06, 07, 08, 09 and 11 gain codes. For each it checks that the register is 0x05 and that CcdGainCode maps percentages to fixed codes: 100 gives 224, 500 gives 623, and the out-of-range 99 and 501 both fall back to 273. The new triggered series gets its own init tables for the mono and colour cameras, plus a kPalTriggerGain declared next to them. Its values still need to be defined in the implementation file.

I'm giving the series its own GainCode object rather than pointing it at one of the Wyrdane codes. That keeps each series self-contained, but it means the values could drift. So I'm adding &ccd::kPalTriggerGain to the existing loop. That pins register 0x05 and every percent/code pair, including both out-of-range fallbacks, to match the other PAL cameras exactly.